When the book sits inside a separate scaling window, the program's top-level window is that window, not the book. Tests and code that show, close, activate or check the visibility of "the window" must act on that real top-level window. Otherwise exit, visibility and key-delivery behaviour is checked against the wrong widget.

In this flow test, the exit-during-a-text-exercise case asserts visibility on book() itself. It checks that the book is visible after the student answers No, and hidden once the program terminates. If the book is embedded in a scaling frame, it can keep reporting itself visible, or not, independently of whether the window the user sees is open. So I am pointing both assertions at book()->Frame(). That returns the scaling window when there is one, and otherwise the book itself. The intent stays correct in both setups, so I do not need separate branches in the test.

The same substitution is needed elsewhere: main tests, the event fixture's show/activate, startup's close, and the navigation bar's activateWindow. Key delivery in the helpers should probably also go to the frame, which hands keys to the focused widget. In this test, the assertions that pin things down are No leaving the frame visible with the exercise still active, and Yes hiding the frame and setting Terminating.